When I print a sheet, open the print dialog and click the printer's Properties button, the page setup there shows the printer's default paper and orientation rather than the sheet's own paper. A custom 100 × 150 mm sheet, or A5 in landscape, appears as the printer's default size. That misleads the user about what will be printed and invites pointless changes. The sheet is printed on its own paper in any case. The properties dialog should open already showing the sheet's paper size and orientation, and for a custom sheet it should show the custom size with the right width and height.

Today TDialogSeam::Print builds a QPrintDialog on the caller's QPrinter, sets the page range from 1 to aTotalPages, and runs it. By then the printer already carries the sheet's page layout, which the print flow sets up beforehand. But Qt's printer properties dialog, the QPrintPropertiesDialog opened by the "properties" button, fills its page setup from the printer's default paper and ignores what the QPrinter object holds. So the user sees the wrong paper and orientation even though the job would use the sheet's paper. The cause is inside Qt, and there is no public API to seed that private dialog.

I won't patch Qt. I won't replace the dialog either, because the tests and users depend on QPrintDialog's behaviour. Instead, for the lifetime of the Print call, I install an application-wide event filter through a small RAII object, constructed from aPrinter.pageLayout() before the dialog exists and removed in its destructor. On a Show event for a widget whose class name is "QPrintPropertiesDialog", it sets the controls the way a person would. Using qApp's filter is unavoidable because the properties dialog is created lazily, deep inside Qt. The filter returns the base eventFilter result, so it never swallows events. Copying is deleted so the filter is never installed twice or removed early.

The controls are found by object name: pageSizeCombo, unitCombo, pageWidth, pageHeight, portrait and landscape. If any of them is missing, this is probably a different Qt whose dialog looks different, so I leave it untouched rather than guess. I set orientation first, clicking the radio only if it is unchecked, since Qt probably recalculates the size fields on orientation change. Then I scan the combo. An item whose data is a QPageSize equivalent to the layout's page size is the match, taking the first one. The item with no data is the custom entry. If there is a match I select it. Otherwise I select Custom and fill width and height from fullRect in the unit the unit combo currently shows, so the numbers agree with whatever unit the dialog displays. If neither is found, the paper size does not change.

The test needs a couple of supporting changes. It uses QDoubleSpinBox, so it has to include that header. It also relies on a print spool queue and skips when that queue is unavailable. I should check whether the PDF-backed queue's PPD offers A5, since the test expects that item.

The test should open the print dialog through TDialogSeam::Print with nested single-shot timers. It clicks the properties button, reads the combo text, the landscape state and the width and height, then closes both dialogs, so Print returns not accepted. I want three rows: a custom 100 × 150 portrait sheet, which expects "Custom" at 100 by 150 mm; the same sheet in landscape, which expects 150 by 100; and A5 in landscape, which expects the "A5" item at 210 by 148. Widths and heights get a half-millimetre tolerance, and the sizes are taken as oriented.